When a sound is played again while its first play still runs, a copy of it plays alongside, and the copy starts at the volume in force. But turning the volume up or down while both are playing only reaches the original: the copy keeps sounding at its old level, so a player who mutes effects can still hear one. Every voice still playing should follow a volume change at once. Separately, a first launch that opens a saved game with sound effects on and is quit with TERM under the about box should still save the game yet play nothing, and never touch the sound server.

Today `Sound::setVolume` clamps the value into `m_volume` and passes it to its own `m_voice`, and nothing more. `Sound::clone()` builds a new `Sound` on a fresh voice and calls `setVolume(m_volume)` on it once, so a copy starts at the right level. After that, the original has no link to its copy. The test `playingSoundIsCopiedAtTheVolumeInForce` checks the copy's starting volume and that the first play goes on, but it never changes the volume while both are playing, so the gap goes unnoticed.

My fix is for the original to remember its copies and forward each change to them. I hold them as `std::weak_ptr<Sound>` in an `m_copies` list. A `shared_ptr` would keep each copy alive as long as the original exists, and that breaks the existing part of the test which expects the copy to be released once it has ended. In `setVolume` I lock each weak pointer and call the copy's own `setVolume`. That goes through the copy's clamp and voice, and it reaches any copies of that copy too. An alternative would be a shared volume cell read by every voice. That would reach into the voice interface, though, and the backend voices take their volume through `setVolume` already, so forwarding the call is the smaller step.

Since `clone()` is const, `m_copies` has to be mutable; I need to check the header for that. To keep the list from growing over a long game, I prune expired entries with `std::erase_if` each time a new copy is recorded. Pointers that expire between clones are skipped in `setVolume` because `lock()` returns null. Volume 0 must reach every voice as well, so the test loop goes through 30 and then 0 and checks `voices[0]` and `voices[1]` each time. The server tests gain a matching row that checks every voice still playing takes the volume. The server-side level checks also need `levelWhile` to be able to return the loudest block, so that no block is louder than asked.

The second need is a test of the real program: a first launch given a saved game with effects on, ended by TERM while its about box waits. I run the program under strace, tracing openat and connect, with `PULSE_SERVER` pointing at the test's own server. I wait until it answers, terminate it, and check several things. The prefs must name `game.brixolan`, which shows the game was opened in order to be written. The merged output must not mention "sound server". No traced line may open `/brixolan-sound.so` or `/libpulse`, and no connect may mention pulse.

The test skips without strace or the server kind, like its neighbours, and runs one row per server. Whether the quit path already meets this still needs a look. If the test shows it loading the module on the way out, the sound opening in that path has to wait for an actual play.